In the monitor window's edit mode, Ctrl and Shift do not count reliably. Ctrl+click sometimes replaces the selection instead of adding to it. Shift+arrow sometimes moves the item instead of resizing it. After Shift is released, a plain arrow can still resize. On X11 the application-wide modifier state lags behind the actual input events, and the monitor's timer reads that stale state. Each action should treat Ctrl and Shift as held exactly when the event being handled says they are.

Right now TFormEM::ShiftKeyDown and CtrlKeyDown ask QGuiApplication::keyboardModifiers(). That is the application's own record of the keys, and on X11 it trails the events. A click carrying Ctrl can be handled while that record still says no Ctrl, so the monitor's timer and the image see the wrong state. The map editor's TTab already solved the same problem. It takes the modifiers from each event. For the modifier key's own press or release, it corrects them with a file-local ModifiersAfter, because X11 reports the state from before that key.

I move ModifiersAfter into a shared platform header so both windows use the same correction, and TTab calls it under the platform namespace. TFormEM gets an inputModifiers_ field and a private TakeModifiers that stores it and calls img_->UpdateShiftCtrl(). Every mouse, wheel and key handler calls TakeModifiers first, except the double-click handler, which calls it only after returning early for buttons other than the left one. The key handlers pass the event through ModifiersAfter. ShiftKeyDown and CtrlKeyDown then read the stored value, and the base-class comment changes to say the same. Asking the display server directly would be accurate, but it costs a round trip on every timer tick.

The activation handler needs rethinking. Today it refreshes Shift and Ctrl when the window becomes active. I make it clear the stored modifiers when the window loses activation instead, because keys pressed while another window has focus are none of this one's.

The test sends synthesized events with QCoreApplication::sendEvent, so the application's own key state never hears of them, and it ticks the timer between steps. It checks that Ctrl+click keeps the first item selected and focuses the second. It checks that Shift followed by Right widens the item without moving its left edge. It also checks that once Shift is released, a plain Right moves the item and leaves its width unchanged.